The "missing fields" check is written out by hand in several places: the pump catalogue loader, the results command, the field check in the import code, and the catalogue snapshot reader. Each copy builds the same Chinese message on its own. Keeping identical wording and behaviour in every copy is fragile. I want one shared check so that every caller reports missing columns the same way.

Right now `requireFields` in the pump catalogue loops over the field names and asks `rows.fieldIndex` for each one. It quotes every missing name with “”, joins them with 、 and writes "数据库的“source”中缺少字段…。" into `*error`. The other call sites repeat this loop. Some of them check a `RowSet` and some a `QSqlRecord` with a table name. So a shared helper in `store/fieldcheck.h` needs two overloads, and it returns the message, or an empty string when nothing is missing. I prefer that to a bool-plus-out-parameter helper: the results command can test it inline, and the snapshot reader can assign it straight to its `QString error`.

Here `requireFields` keeps its signature. It sets `*error` and returns `error->isEmpty()`. One behaviour change is that `*error` is now written on success too, as an empty string, where before it was left alone. I should check that callers pass a valid pointer and do not depend on an earlier value of it. A test should confirm that the message text, the source name, the order of the missing fields and the 、 separator are all unchanged.